The knob widget and its options talk to each other through events whose names are typed out as string literals in several places. The knob sends names like "onHighlighted", "fadeOut" or "moveToCenter", the option listens for the same strings, and the menus build names such as "mainMenuKnob.knob.selected" by hand. A typo on either side compiles fine and the event just never arrives. I want every knob and knob-option event name defined once and used by all senders and listeners. The string values must stay exactly as they are, so existing data and templates keep working.

Right now Knob refers to its events by raw literals. The Settings constructor seeds pressedEvent, releasedEvent, selectedEvent and unselectedEvent from FixedSymbolize("pressed") and the like. In init it registers "finished" and "fadeIn" on its own owner path. setLocked schedules "finished" through emitEventIn. The animation and input paths send to each KnobOption: "onHighlighted", "onDeHighlighted", "onSelected", "onDeSelected", "fadeOut", "moveToCenter" and "moveBack". KnobOption connects handlers to those same strings, plus "disable", "actionComplete" and "fadeIn2". The only thing tying sender to receiver is that both files happen to spell each word the same way.

That is the real problem. Nothing checks the contract. If I rename a handler's event in KnobOption, or mistype "onDeHighlighted" in Knob, the build passes and the option silently stops reacting. The menus make it worse. They register a pre-joined "mainMenuKnob.knob.selected" string, so the knob's event name is duplicated a third time, glued onto a path.

I'll put all the names in one shared header for the knob, and have Knob, KnobOption and the menus include it. I'll name the option-facing events distinctly, as option-prefixed constants, from the knob's own events (pressed, released, selected, unselected, finished, fadeIn). That keeps it obvious which receiver each one targets.

I could instead turn the option notifications into direct method calls on KnobOption, since Knob already holds m_options. But that changes the behaviour of anything else listening on the option's scope, and it is a bigger change than this needs. Named constants keep the event plumbing exactly as it is. The same approach also looks like it is being used for other event families in the project, so the knob should match.

The edge cases are mostly about keeping the values the same. The settings events can probably be overridden from data, so the defaults must still come out as "pressed", "released", "selected" and "unselected". The option's fade-in event stays "fadeIn2" and must not collapse into the knob's "fadeIn", even though the names look alike. KnobOption schedules it with emitEventIn and the knob registers its own "fadeIn" separately.

I need to check three type-level points:
- FixedSymbolize accepts whatever form the constants take. If it expects a string literal or constexpr array, a plain pointer might not fit.
- The conditional expressions that choose between two event names still share a common type.
- The menus switching from the single dotted string to registerEvent(scope, name) lands on the same internal key. I still need to look at how EventManager joins scope and name to confirm this.

A test should fix the shared constants to their exact current strings, since those are the data-facing contract. It should also check, end to end, that a Knob moving its notch delivers a highlight to the matching KnobOption and a de-highlight to the others. It would also be worth checking that a listener registered by a menu on the knob's path with the selected constant fires when the knob's selected event is sent. That covers the registration form that changes.